The random GUI walk only checks refused text that it typed into standalone input fields. When it types a number into a table cell, and the model keeps that unacceptable text marked with a reason, nothing later checks that the text stays. Such a cell could silently lose the user's refused input, with no question naming it, and the walk would not notice. The invariant "a refused text stays shown, or is named, or was typed over" should hold for table cells that keep refused text, not just line edits. The failure message should report what the cell now shows.

Right now typeNumber records a RefusedTyped entry only when the editor is a ValidatingLineEdit. The editor must not be a view setting, it must be modified, it must show exactly the typed text, and it must be invalid. checkRefusedTexts then keeps each entry whose field still shows the text. It forgives one that a question named (a seen text containing the quoted text) or one whose field is the widget the current action typed into. Everything else fails. When the walk opens a cell editor in a QAbstractItemView, the editor is a transient widget. After commit the text lives in the model, not in any field, so a refused cell value is never tracked. That is the gap.

I need to know which cells actually keep refused text. A model can simply reject an invalid value, and then nothing should be tracked. After typing, I check the persistent index. Its EditRole must equal the typed text, and UnkeptInput::RefusedTextRole must be non-empty, which I take to be the model's marking that it holds the text with a reason. Only then do I record an entry. To do that I remember the view and index when the walk picks the cell, using QPointer and QPersistentModelIndex. Rows may be inserted or removed by later actions, and the view may be destroyed. The header gains those two members, and the class comment's invariant list is reworded to cover cells.

Because the struct grows, the old brace initialiser with three values becomes fragile. I fill the field entry member by member instead, the same way as the cell entry. In checkRefusedTexts an entry is a cell entry when m_view is set. The "shown" test for a cell compares the index's EditRole with the text and requires the index still to be valid. For a field it keeps the existing comparison. The failure message changes from "the field shows" to "it shows". It reports the cell's current text, or "(no cell)" when the index became invalid, or "(no field)" as before.

The forgiveness rule for the typed-into widget needs care for cells. m_typedInto is the editor widget, not the view, and typing into another cell of the same table may legitimately change this one. For example, a multi-cell selection edit writes every selected cell. So I skip a cell entry when m_typedInto is the view itself or a descendant of it (isAncestorOf). That is broader than the field rule, and I accept it since table edits can fan out.

Edge cases follow from the persistent index. If the row is removed, isValid turns false. The text then counts as gone and fails unless a question named it. That seems right, since losing a refused value through a deletion should be asked about. If the view is destroyed, m_view becomes null and the entry silently degrades to the field branch with a null field, which reports "(no field)". That is acceptable but worth a look. Duplicates for the same cell are not pruned the way fields are, but a stale entry whose text was typed over is forgiven by the typed-into rule on that action, so the old entry drops out of the list.

A test should pin down these cases. A refused number typed into a keeping cell survives later unrelated actions. Clearing that cell programmatically without a question makes the walk fail with the cell's place and its current text. Editing another cell of the same table does not fail. A cell whose model rejects the value outright is never tracked.